When a game loads a save that turns out to come from another game or a newer version, or that is judged broken, the engine renames the file aside with a ".anotherGame" or ".broken" suffix. If the path a game loads as a save actually points at one of the engine's own files, that file gets renamed too. Engine files should never be set aside. Such a load should fail with the engine's usual report naming the file.

Right now CheckSaveIdentity returns true when the title matches and the version is no newer than kSaveVersionWritten. Otherwise it calls renameAside on SaveCache.CurrentSaveFile to give it a ".anotherGame" suffix. MarkSaveBroken renames unconditionally to ".broken". Neither checks what the file is. So a game whose save path resolves to an engine file can get that file moved off its name. The rule for engine files already lives in ResolveScriptWrite, which returns a refusal of WriteRefusal::Engine, and ProtectedWriteMessage gives the matching text. I want to reuse that instead of keeping a second list. The catch is that save names may carry the GameFolder prefix while script write paths are relative. So I strip the prefix with a case-insensitive ASCII match, and only when GameFolder is non-empty, before resolving. Other refusal kinds keep today's renaming behaviour. Only Engine is exempt.

I put this in a small anonymous-namespace helper that reports through ReportError and returns whether the file was kept. CheckSaveIdentity then returns false without renaming, and MarkSaveBroken returns early. Tests should cover several cases. A foreign or newer save that resolves to an engine file, with and without the game-folder prefix and in mixed case, stays in place and produces the protected-write report. A normal broken save is still renamed to ".broken".